When a WAVE file's data chunk is cut short, the raw reader currently reports a byte_count equal to the declared chunk size whenever up to 1 MiB is missing, and fills the missing part with zeros. Anything analysing the raw bytes then treats those invented zeros as real audio. The raw reader should report only the data bytes actually present in the file, followed by the usual zero padding frames. This should hold for short, truncated and open-sized chunks alike, so analysis never steps through data that is not there.

Right now wav_parse_raw takes the chunk length from usable_data_bytes(l). That value believes the declared size when at most a mebibyte is missing at the end of the file, and counts only the bytes present when the size is larger or left open as 0xFFFFFFFF. Separately, it keeps avail, the bytes really available. So byte_count and the default window length cover the declared size, and the gap beyond avail becomes zeros. The decoded-sample reader, which zero-fills missing samples, is a separate path, and the tests for it stay as they are. The raw consumer wants real bytes only.

The simplest fix is to set chunk to avail. I considered changing usable_data_bytes, but the sample decoder probably still relies on its behaviour, so I leave it alone and stop using it on the raw path. start_bytes and length_bytes still come from the block align and the requested start and length. A length of zero or less now defaults to the available bytes. The trailing pad frames, which are zeros, are unchanged. The RawWave::byte_count comment has to be rewritten to say "data bytes really in the file". The bytes comment already reads correctly. Anything else that reads byte_count probably deserves a look.

The tests need updating. A 400-byte chunk cut after 21 bytes with pad 2 should give byte_count 21 and 29 bytes in total, with zeros from index 21 on. The mebibyte-tolerance case should report present, not frames*2. The cut-at-any-byte sweep should give byte_count equal to cut minus data_body, with size that plus 4096*4, and the real bytes should still match the file. A partial trailing frame is kept as raw bytes, so 21 is not a multiple of the block align.